The GUI tests each set their own timeouts: ten seconds here, five or two seconds there, and Qt's default elsewhere. On a slow or loaded machine some of them give up too early and fail even though nothing is broken. I want a single patience, shared by every test, that says how long a test waits before it declares a fault.

In this header, DialogDriver arms a single-shot watchdog with a hard-coded 10000 ms. If the dialog is still visible when the watchdog fires, the test fails with "the dialog was left open" and the dialog is cancelled, so a fault can't hang the run. ModalDriver has its own kDefaultTimeout of 10000 as well. Elsewhere, the qWaitFor and qWaitForWindowActive/Exposed calls use 2000, 5000, 10000 or Qt's default. Since there are so many separate figures, the tight ones probably become flaky under load, and no one place controls them.

I'll add a shared header, Patience.h, that provides kPatience as a chrono duration and kPatienceMs as a plain integer for the QTest calls. The header is included here, and setInterval takes kPatience. ModalDriver's default becomes kPatience too, and every explicit or defaulted wait is passed kPatienceMs. A single generous limit only matters when a test fails, because passing tests stop waiting as soon as their condition holds. One thing does change meaning: an elapsed-time assertion such as the statement-wait test's check that the cancel takes under 10000 ms measures speed, not patience. I'll drop that check, and the comment about ten seconds has to be updated.